The controls bar in the 3D view form should be a white strip with a thin grey line along its top and bottom edges. Right now it is drawn as a horizontal-line frame, so it doesn't look like a bordered white bar. The goal is a clean separation from the content above and below it.

Right now ControlesBar is a QFrame with frame shape QFrame::HLine. It has auto-fill on and a palette that sets Window to white. HLine is meant for separator widgets. On a fixed-size bar of kClientWidth by kBarHeight that holds a layout, it doesn't give the look we want, which is a white bar with distinct top and bottom edge lines. A frame shape can't draw lines on only two sides. Box or Panel would put a border on all four sides.

So I'll set the frame shape to NoFrame and draw the edges with a style sheet scoped to the object name #ControlesBar. It gives a white background and 1px rgb(160,160,160) borders on the top and bottom only. Keying the sheet on the object name keeps it from spreading to child widgets in the bar's QHBoxLayout. I'll keep the palette and auto-fill; they're harmless, and the sheet sets the background too. The layout's 5px top and bottom margins should still clear the new 1px borders, but it's worth checking visually that the child controls still look right.